Expand File can only be tested through the main window today. The window's command handler grows the document and then records the growth in the undo journal itself. Nothing outside the UI checks that a successful expansion is one undoable step that restores the old size, or that a refused expansion leaves the journal alone. I want that behaviour to live in the document layer, where a plain unit test can cover it.

At the moment the Expand File handler in MainFlatWindow reads the size first and calls document.Expand. If that succeeds, it calls session_.journal().RecordExpansion with the old size, count and fill. The pairing of growth and undo record exists only inside that lambda. Any other caller would have to repeat it, and the bank-split tests cannot check it. I'll move the pairing into a free function next to SplitIntoBanks, declared in its header with UndoJournal forward-declared, that takes the document, the journal, count and fill. It records the expansion only when Expand returns ok and passes the Status back. The window handler then calls that function and keeps its message and NoteEdited handling. I'm not putting this on Document because Document shouldn't need to know about the journal.

The ordering is the edge case. The size has to be captured before expanding, and a failed expansion must leave no journal entry. The test should expand a 0x8000-byte document by 0x100, undo back to 0x8000, and then show that a zero-count expansion fails and leaves CanUndo false. Separately, the window's JumpToForTest wrapper becomes a public JumpTo, and the UI tests that use it need updating.